The setup window's Open and Save menu items ("Ap", "Sal") do nothing today. They should load or save a setup file, and Econf should let the user edit a setup with no instrument attached. When the file flow asks the window about values mid-pass, what the loop has changed so far must already be on screen.

Today run_pass runs one loop pass, counts it, and only then pushes the loop's state to the window. It sets the board's read marks from Group_read, Setpoints_read, whether Div_value at Current_addr is nonzero, and Offline_edit. Then it takes the board's pending Setup_batch and publishes it if it is not empty. That happens only at the end of a pass. The file step that serves open/save requests runs inside a pass and asks the window things, for example checking a group's values before saving. If it did that as things stand, it would see marks and fields from the previous pass. So I am moving the mark-setting and batch publishing into a public publish_changes that run_pass still calls after each pass.

The controller hands a callback to Form1_files that calls publish_changes before it touches the window. I am not copying the publish logic into the file code, because then there would be two places deciding marks. Since take_changes drains the board, calling publish_changes twice in one pass is probably harmless: the second call finds the batch empty and sends nothing. A test should check that a file step run mid-pass sees the current marks, and that run_pass still returns the exchange count and finished flag.